The daylight-saving panel accepts and stores entries it should not. If the hour is typed but the minutes are left empty, the time currently reads as midnight. If only the minutes are filled in, the panel stores a change at midnight. A rule row missing its week or weekday counts to a date the user never chose and reloads as no saving at all.

Wanted: an hour typed alone means that whole hour. Minutes typed without an hour are refused. A rule row needs both its week and its weekday before the panel counts as valid. New records should start with minutes at "00". Fixed dates must not be affected.

Right now TimeOfDay returns 0 whenever either text fails ParseWhole. So "02" with empty minutes becomes midnight. ValidateDSTPanel only checks that the dates can be built (okS and okE). A rule row whose Ordinal or WeekDay is -1 still passes and counts from its after day to some unintended date. I'll treat blank minutes as "0" only when the hour is not blank. That way an hour alone gives the whole hour, while blank-hour-with-minutes still yields 0 and can't be stored silently. I'll also add a helper that names the first hour edit left empty while its minutes are filled. The widget can then point the user at that field.

In validation, an incomplete rule row gives "Not ok", the same as bad dates, but only in RuleMode, because fixed dates use neither field. For a missing hour I'll keep the date summary, since the dates are fine, and only set Valid to false. Unchecked panels should stay valid, because the time row isn't read then. A new-record helper fills empty minutes with "00" but leaves typed minutes alone. The header comments need to describe all of this. Tests should cover:
- TimeOfDay("10","") is ten o'clock and TimeOfDay("","30") is 0;
- each missing Ordinal or WeekDay on either half gives "Not ok";
- the fault order is start hour before end hour;
- no time at all is midnight and valid;
- StartNewRecordTimes leaves typed minutes as they are.